Adding 0 to a quota's usage is accepted even when that usage already exceeds a lowered limit, so the call reports "fine" for a record that is over quota. A zero change should be refused while usage is above the limit. Decreases must still always be allowed, so that usage can come back down.

Today qn_quota_modify adds delta to r.current, saturating at the signed 64-bit bounds. It refuses only when delta > 0 and the sum exceeds r.limit. A delta of 0 therefore passes whatever the stored usage is. After a limit is lowered below current usage, a zero-delta call returns 0, which probably misleads any caller that uses it as an "am I within quota" probe. Widening the test to delta >= 0 fixes this. I won't drop the delta condition entirely, because then a decrease that still leaves usage above the limit would be refused. That would trap a record above a lowered limit, which is the case the negative path exists for. A delta of 0 cannot overflow, so saturation plays no part here.

A few edge cases matter. With 0 at exactly the limit, sum equals r.limit, which is not greater, so it stays accepted. A refusal leaves the record unwritten. The header comment for qn_quota_modify has to change from "0 or less is accepted" to say that only a negative delta is always accepted. Tests should pin three things: 0 refused when usage is above the limit, 0 accepted when usage equals the limit, and -100 still accepted and reflected in current().